The shell config code lives in its own `shell` namespace and reaches into a separate `updates` namespace for `UpdateConfig`, `read_update_config` and `kUpdateConfigKeys`. The project is consolidating on a single `obx` namespace, so this code should move there too. The goal is for callers and neighbouring modules to refer to everything under one name, with no change in how the config is parsed or read.

Right now the header and source wrap `ShellConfig`, `parse_shell_config`, `read_shell_config`, `read_updates_value` and `site_headers` in `namespace shell`. They qualify the update pieces as `updates::`: the `updates` member of `ShellConfig`, the duplicate-key callback that rejects repeated `kUpdateConfigKeys` inside the updates step, and `read_updates_value` forwarding to `read_update_config`. The update code is probably being moved into `obx` at the same time, so those `updates::` qualifiers will stop resolving. I'll rename the namespace in both files and spell the update references `obx::`. Inside `obx` they could go unqualified, but the struct has a member named `updates` and the qualified form keeps it unambiguous. The parsing logic itself, including the `path.size() == 1 && path[0] == updates_step` duplicate check, stays untouched. The anonymous namespace and the `platform::` usings remain as they are.

Every caller that writes `shell::ShellConfig` or `shell::read_shell_config` still needs a look and will have to become `obx::`, and so will the tests. Tests should keep confirming that duplicate top-level fields and duplicate update keys are errors and that unknown keys resolve last-wins. They should also show that this holds unchanged under the new name.